The match engine's upward hooks default to null, so every engine file has to check each hook before it calls it, and a hook that someone forgets to fill crashes the game. That is fragile. It gets worse as the engine is split into several files, because each one repeats the checks. Every hook should always be safe to call and do nothing, or answer "no", when the outer layers leave it unset. The per-slot statistic bytes also need names instead of bare indices. Tools and tests need a way to give a single pitch its own reproducible random stream from a 32-bit seed.

Today every member of Spielfeld_Hooks is a function pointer initialised to nullptr. The comment on the struct says outright that every entry may stay null. Callers therefore have to guard each call. The network code does this with `!SF_Hook.hole_spielfeld ||` before fetching a pitch and `if (SF_Hook.set_bereit)` before marking a team ready. The same pattern is probably spread over the display, sound, ticker and after-match booking paths. Each guard is one more place to forget one.

I want the null checks to disappear from the engine entirely. The simplest way is to give every pointer a default that is a captureless lambda. It converts to a plain function pointer, so the struct keeps its layout and its designated-initialiser use from src/main. Each default does the neutral thing. spiel_info, check_spielende and hole_spielfeld return false. ansicht_get_spielfeld returns nullptr, and the caller then falls back to the first shown pitch. anzeige_max returns 0, which means the built-in maximum. The void hooks do nothing. I considered a wrapper layer with inline check-and-call functions, but that leaves nullptr as a valid state that must be handled everywhere. Defaults in the type make the invariant hold from construction.

One edge remains. A caller can still write `.ticker = nullptr` explicitly, or copy a partly zeroed struct. So Spielfeld_Set_Hooks must put the default back for any entry that arrives null, and I will say so in the struct comment. I also note in the comment on ansicht_get_spielfeld that null means "the first shown". The new display file relies on that. The network file then loses its guards. While I am there, its function-local statics (the signal copy, the byte copy and the whole Spielfeld_Daten buffer) become locals. The large record goes on the heap through make_unique, so the stack stays small and the function becomes reentrant.

The statistik bytes of Spielfeld_Inhalt are currently addressed by raw numbers. I will add an unnamed enum for the eight slots: SFST_NOTE (grade ×10, 10..60), SFST_TORE, SFST_SCHUESSE, the lost and won duels, SFST_BALLKONTAKTE, SFST_FOULS and SFST_MINUTEN. It is a plain enum so that it indexes the u8 array without casts. The users in the grading and statistics code still need to be switched over to the names.

For deterministic tools and tests I will declare Spielfeld_Set_Zufall(sf, saat). The pitch draws from a shared random table through its own cursor. The seed chooses both the start position and the step the cursor advances by each tick. The comment claims every seed below 36,000,000 yields a distinct stream. The implementation has to make that true, so the mapping from seed to start and step must be injective over that range. I need to check that against the real table length.

Tests should pin several things down. A default-constructed Spielfeld_Hooks must have every member callable, with the stated return values. Set_Hooks with a struct whose members are all null must still leave callable defaults in place. A client fetching a pitch with no hole_spielfeld hook set must return false without crashing. Two pitches seeded with the same value must produce identical tick sequences. Different seeds in range should produce different streams. And the anzeige_max default of 0 must clamp to SF_MAX_ANZEIGE.